Binding a very long card field into the database makes the text conversion produce a UTF-16 string that is then copied again when it is bound. For huge sides of a card, the same content sits in memory several times over. That wastes memory and time on large imports. The goal is to produce the UTF-16 form exactly once, straight into a buffer the caller owns, with the same output for every input as before.

Right now ToUtf16 walks the wxString with its iterator and push_backs into a std::u16string reserved to text.length(). A character above 0xFFFF makes the string grow past that reserve. Then BindText hands the result to SQLite with SQLITE_TRANSIENT, which makes yet another copy. I want to split the work into a counting pass and a writing pass. Utf16Length counts the units up front: the wxString length plus one extra unit for each code point above 0xFFFF and at or below 0x10FFFF. ToUtf16Into then writes into any buffer of that size, so BindText can fill memory from sqlite3_malloc64 and give ownership to SQLite. I read wc_str() by index rather than through the iterator. I also add a fast path for anything below 0xD800.

Edge cases need care. A surrogate or a value above 0x10FFFF becomes kReplacement. I'm assuming kReplacement is in the BMP, so it adds no extra unit. That keeps the count exact, and it matters because the writer must never go past the counted length. Indexing wc_str() up to length() assumes one wchar_t per character. That holds where wchar_t is 32-bit, but it still needs a look for 16-bit wchar_t builds. ToUtf16 stays as a wrapper that sizes the string and fills it. Tests should pin down that ToUtf16 output stays the same for empty text, plain ASCII, BMP text just below and above 0xD800, astral characters, lone surrogates and out-of-range values. They should also check that Utf16Length equals the size actually written.